The instruction-decoding tests use a fixture called simply `Decoding`. That name is too generic. Another suite in the same test binary probably wants it too, for example one that decodes encoded text. When two suites share a name, the results are confusing: gtest may fail at startup because the same suite name is tied to different fixture classes, and a `--gtest_filter` on `Decoding.*` picks up unrelated tests. The instruction tests need a suite name that clearly identifies them and stays unique in the binary. Their behaviour, coverage and assertions must not change.

The fixture sits in an anonymous namespace and derives from `::testing::Test`. It holds a `Decode` helper that builds a story with `StoryBuilder` for a given version (5 by default) and decodes the instruction at `StoryBuilder::kCode`. Every test in the file uses `TEST_F(Decoding, ...)`. The tests cover long, variable, double-variable, short and extended forms, branch offsets, the store and branch tables for each version, `print` text, running off the end of the image, and reuse of an instruction record.

The problem is the name. gtest registers suites by their string name across the whole binary, not by C++ scope. Putting the class in an anonymous namespace avoids a link clash but does not stop a runtime clash. If another translation unit also declares a `Decoding` fixture, gtest sees one suite name bound to two fixture classes and reports an error. Even without that error, the test listing and filters would mix instruction decoding with whatever else is called decoding. Z-machine text encoding is the obvious other candidate, since the `print` test already uses `builder.Encode`. I still need to check which other suite is using or about to use that name.

`InstructionDecoding` says exactly what these tests cover and fits the `zInstruction` / `DecodeInstruction` vocabulary the file already uses. I could leave this suite alone and rename the other one, but `Decoding` would still be ambiguous for anyone reading output or writing a filter. Wrapping the tests in a named namespace would not help, because gtest ignores C++ namespaces when it builds suite names. A test-name prefix would not help either, since it leaves the suite name as it is.

This change is a rename only. The fixture class and every `TEST_F` first argument change together. The test names after the comma, such as `LongFormAddWithStore`, `BranchForms` and `ReusedRecordsForgetTheirOldOperands`, stay the same. The `kAt` constant, the `Decode` helper, the `story` member, the `using test::StoryBuilder` line and every expectation stay exactly as they are. If I miss even one `TEST_F`, that test either will not compile, because no `Decoding` class is left, or it will quietly recreate the clash. So I will change every occurrence, not most of them.

Outside this file, I should look for anything that refers to the suite by name and update it. That could be CI filters, scripts that run `Decoding.*`, or documentation that lists test names. I don't know whether any of these exist, so I need to search for them rather than assume there are none. Assertions and fixture behaviour don't change, so no production code is touched.

The test here is the suite itself. After the rename, every existing case should still build and pass under `InstructionDecoding`, with the same expected values. The number of cases should match what ran before, which confirms that none was dropped. A filter on `InstructionDecoding.*` should select exactly these tests, and gtest should report no duplicate-fixture error once the other decoding suite is linked into the same binary.